The reading-cost test for playlists covers deep nesting but not an XSPF location element carrying tens of thousands of attributes. libxml2 checks each attribute of an element against every other, so such a playlist could cost time out of proportion to its size. The suite should show that reading it costs about what reading the same bytes in a harmless shape costs.

The PlaylistWork test ReadingCostsWhatTheBytesCostWhateverTheirShape compares pairs of inputs of roughly equal size. Each pair is a hostile shape and a plain one, run through the same reader: nested XSPF bases, nested ASX references, and so on. Many attributes on one element is a shape it lacks. libxml2's duplicate-attribute check is quadratic in the attribute count, so this shape can cost far more than its bytes. Other parsers in the project probably gain a bound that refuses elements with too many attributes before libxml2 sees them, and this case should pin that down for XSPF reading.

I'll add a small helper, manyAttributes, that writes count attributes of the form a0="" onward. The hostile input puts 60,000 of them on a location. Its counterpart puts the same text inside a title, after a real location, so the bytes are nearly the same but carry no attribute cost. I pad the hostile side with fifteen spaces to even out the lengths. The test then only asks that the two cost alike, whether the reader refuses the first input or reads it.